Registering a cell-select handler on a grid silently replaces any earlier one, so two listeners cannot both react to a selection. Every registered handler should run. Generic code should also be able to ask any control for its text and get a clear refusal from a grid.

Today `onSelectCell` overwrites the single `m_selectHandler`, and `selectCell` calls it only if one is set. So a second caller silently knocks out the first. Button and the combo box have the same single-slot pattern. The whole control family is also moving off the kind tag passed to the `Control` constructor, towards virtual text, value and type methods plus a visitor. So I fix the grid the same way as its siblings rather than patch it alone: its select slot becomes the shared multi-handler list taking `(int, int)`, and `selectCell` just invokes it. An empty list means no-op, so the null check goes away. The bounds check and `SelectRow` stay as they are.

A grid shows a table, not text, so its `text()` override refuses instead of returning an empty string that would pass for a real value. I still need to check that the refusal helper never returns, since `text()` has to return a `QString`. The grid also needs an `accept` overload, and the visitor interface needs a grid case.

Tests should pin down:
- two handlers both fire on a valid `selectCell`;
- none fire for out-of-range coordinates;
- `text()` on a grid raises the refusal;
- visiting a grid reaches the grid overload.